The disc-layout names, such as the per-section "Home" folder and catalogue files like "testo.txt", are spelled out as separate literals across the checker, the search and the UI. Each place has to be kept in step by hand, and one missed spot silently breaks the rules between them. Every part should take these names from one shared definition.

In Checker::CheckSearch, each top-level folder except disc::kRuntimeFolder is checked for a child named "Home". If it has one, the check reports "search-skips-home", unless the candidate set already holds "name/Home" or the Home folder has no description file. That "Home" literal appears twice here. The search's Candidates function has its own "Home" and its own "testo.txt". Label5Click, CheckUnlisted and CheckTabs (which uses catalogue::kHomeSectionName) all spell it separately too. This check only works if the search's skip rule and the checker agree on the same spelling.

I'll use disc::kHomeFolder in this file and in the others. In the candidates key it has to go through std::string, because it is probably a string_view. The same goes for Child(). The exact case-sensitive match stays as it is. A test should confirm that a "Home" folder with a description still triggers the report, that a differently cased name does not, and that candidates and checker keep matching.